The shell's dialog classes still carry form-style names such as frmPrinterPort, frmTIP and frmAbout, which read oddly next to the rest of the C++ code and need a lint suppression. Meanwhile, the windowless Port Setup logic in the link layer is called PortSetupDialog, even though it has no window. Readers, and anyone searching the code, cannot tell the Qt window from the model behind it. The Qt classes should have descriptive names, and the link class should stop claiming to be a dialog. Object names that tests and tools look up, such as "frmPrinterPort", should stay as they are.

Today the Port Setup window is a QDialog subclass named frmPrinterPort. Its constructor builds the cable group box, the address combo box and the Ok and Cancel buttons. It reads its captions from link::PortSetupDialog, which is the windowless class holding the cable options, the address items and the Load, ClickCable, SelectAddress and Ok logic. The shell's PortSetupModel wraps that link class and adds a fourth, virtual-module cable. So "PortSetupDialog" currently names the one layer that has no dialog, and the layer that has a dialog goes by an unclear form-style name. The same form-style naming shows up in frmTIP and frmAbout.

I'll rename in two steps. The link class becomes link::PortSetupForm, so its name says it holds the form's state without a window. That frees the name PortSetupDialog for the Qt class in vn::shell. The two live in different namespaces, but giving the window the name the link class used to carry would still be confusing while both names existed. Renaming the link class first avoids that clash. The tip and about windows become TipDialog and AboutBox in the same pass, so the shell stays consistent.

One alternative would be to keep frmPrinterPort and only document it. The header's NOLINTNEXTLINE comment already admits the name breaks the naming rule. Renaming removes the reason for that suppression. The suppression and its comment probably can go, but I'll look at that rather than assume. Another alternative would be to change the Qt object names as well. I won't, because setObjectName(QStringLiteral("frmPrinterPort")) is what the tests check with EXPECT_EQ(p.objectName(), "frmPrinterPort"), and widget names like Frame1, Frame2, cboAdr, Command2 and Command3 may be looked up elsewhere. Only C++ type names change. The window title, the captions and the behaviour of Refresh, showEvent and reject all stay as they are.

In this file, every frmPrinterPort:: qualifier becomes PortSetupDialog::. Every link::PortSetupDialog::k… constant becomes link::PortSetupForm::k…: kCableFrame, kAddressFrame, kAddressItems, kOkCaption and kCancelCaption. Elsewhere, several places need the same update: the shell header and its comment, the model header's kOptUsb, kOptDummy and kOptRevB aliases and its dialog_ member, CableCaption's use of kCableCaptions, the link header and source including PortSetupCommand's show_modal signature, and the test helpers that qobject_cast to the window class. The tip and about headers, their sources, and whatever constructs those windows also need a look.

There is no behavioural change to test directly. The existing Port Setup tests should compile against the new names and keep passing. In particular, they still cast the shown QDialog to PortSetupDialog, and the object name is still "frmPrinterPort". The check that four cable captions are offered, and the Cancel test that rewrites the keys unchanged, confirm that the rename left the wiring to the model intact.